The memo class can wrap text, measure its height and work out where each tab part of a line goes, but it cannot draw anything on a printer canvas. It should draw its chosen range of lines at a given position, honouring left, centre, right and justified alignment, so that memos appear on printed output.

Today the header exposes the wrapping and measuring pieces. PlaceLine says where PrintLine puts each tab part, but nothing actually draws. The geometry already lives in PlaceLine and RangeLines, so I want drawing to reuse them rather than recompute positions. I'll forward-declare TPimCanvas in the header and include the output header only in the source. Print returns early for a null canvas, wraps with UpdateMemo, returns early for no lines, then steps through the range. Each line gets a box FLineHeight tall, stacked from y. I do the box arithmetic in 64 bits and pass it through Clamp32 so that large offsets cannot overflow. PrintLine sets the font and maps the alignment to the canvas's text-align value. In FTextDriverCompatibility mode it calls Textout for each placement; otherwise it calls TextJustify with the placement's box and paragraph flags.

Tests should record the TextOut calls on a recording device at 96 pixels per inch. They should pin the exact coordinates for each alignment and check that centring sets text align 6. They should also check that justify leaves the last line of a paragraph and of the text at natural width, and look at how the justify-last-line option treats the text's final line.